The main window's right command bar always has the same fixed width. When its buttons need more room than that, for example with longer captions or more buttons, the ones at the end fall outside the bar. The bar should be wide enough to hold all its buttons, counting the part that reaches past the top bar. The three bars should still tile the top bar edge to edge.

Right now MainLayout::compute always sizes cmdBar2 at the constant cmdBar2Width. It places the bar so it reaches 150 past the right edge of picBar, and cmdBar1 fills whatever is left between cmdBar0 and cmdBar2. Nothing in compute knows how wide the right bar's buttons are, so a bar whose buttons need more than that constant gets clipped. I'll add a rightBarNeeds argument that defaults to 0, so existing callers keep the current layout. The bar's width becomes the larger of cmdBar2Width and rightBarNeeds + 150. I add the 150 because that much of the bar hangs past the visible top bar, so the buttons only get the rest. cmdBar1 shrinks by the same amount, so the tiling still holds. I'm using max rather than simply replacing the constant so the designed width stays the minimum.

Tests should check three cases. A small need keeps the width at 2800. A need of 2650 plus 150 lands exactly on 2800. A need of 3500 gives 3650. In each case cmdBar1 should still run from the end of cmdBar0 to cmdBar2.left. The caller that knows the buttons' width still needs to pass it. That is probably the main window's layout code, and I'll check it.